In the locator placement tool, a click whose ray meets neither the nav mesh nor the floor in front of the camera quietly does nothing, so the user cannot tell why the locator did not move. The window should say that the pick missed, as the light tool is being made to do. Also, the name dialog for a locator opens with an empty proposed name; it should propose "Locator".

Right now `cl_PlaceLocatorTool::Pick` checks the mouse buttons and the result of `scene.PickRay` in one condition and simply returns when either fails. Nothing records the miss, so `Render` has no way to report it. I'll split the two checks. With no button held, the function returns early as before and leaves the last state alone. When a button is held, I store the inverse of `PickRay` in a `m_pickMissed` member and return if it is set. Because the flag is assigned on every real click, the next successful pick clears it, so the message does not linger. In `Render`, after `EndToolDrawing`, I draw the notice through `DrawMissedPick(40)`. That matches how the light tool calls the same helper, which it does at 120 under its own text. The header needs the member declared and initialised to false, and `DrawMissedPick` has to be reachable from here, which still needs a look.

The second fix is separate. The Enter path opens `cl_EnterLabelDialog` with an empty string. The hotspot tool passes "Locator" by mistake and now gets "Hotspot", so the locator tool should propose "Locator". Tests should check that a missed left or right click leaves the locator where it was and turns the flag on, that a later good click turns it off, and that the locator name field opens holding "Locator".